The type-ahead word list under the search field is hard to use without sight or at a large zoom. A screen reader should hear how many headwords the list offers (with the first one, or the only one) and, while arrowing, the chosen word with its place, such as "2 van 3". Focus must stay in the field throughout. The chosen row's highlight must read at 4.5:1 or better under the desktop's own highlighted-text colour, even on desktops with a weak highlight. The list should zoom with the page text, and a stale count must not be spoken once nothing matches.

Right now `ReadableHighlight` walks the highlight of the Active and Inactive palette groups with `darker(110)` or `lighter(110)`, for up to 20 steps, until it reaches 4.5:1 against the highlighted text. That stops right at the limit, but some styles paint the highlight as a gradient up to about a tenth lighter than its colour. So the row can still fall below 4.5:1 where it is drawn. I want the colour itself to reach 5:1, which leaves room for the gradient. I'd also rather use one shared contrast helper in the page-look code that changes HSL lightness in small steps and keeps the hue. Repeated `darker()` calls tend to drift the hue, and the main window's checked-book marker needs the same kind of adjustment at 3:1.

In `Update`, the list hides when nothing matches, but a count announcement may still be queued from the moment before. It would be spoken after the list is gone. Announcing an empty string there drops it. The zoom and spoken-text parts probably already exist in the list, and this test pins them down rather than adding them.

The test has to set a deliberately weak palette before the first keystroke, because the popup copies its colours when it is made. It then restores the desktop palette at once so nothing leaks into other tests. It checks that both the Active and Inactive groups reach 4.5 through `display::ContrastRatio`, which means the test needs the PageLook header. It also checks that the highlighted text stays white, so that only the background moved. It checks the plural opening announcement, the "aapje, 2 van 3" position after two Down presses, and that focus stays in the field. At scale 2.0 a row's size hint must grow by at least 1.7 times. After Escape, typing "apj" must give the singular form with the word inline.